The limit-check window (TFoVypSHB) computes the reimbursement cap and draws the chart, but there is no way to print the result. Users need a printout with the figures and the chart. It should be possible only once a computation has finished, not before and not after the parameters are reset.

Today `step()` runs the computation and, on the final step, shows the summary and values, then returns the button to "Výpočet". `resetDecree()` clears `m_result` and sets the value labels back to their captions. Nothing turns the result into a document. I plan a "Tisk" button next to BbVypUVx and keep its enabled state tied to the lifetime of `m_result`. It starts disabled, `step()` enables it once a result is shown, and `resetDecree()` disables it again. The print handler also returns early when there is no result. The printout itself goes through a `LimitPrint` report builder and the existing `ReportPrinter`. The chart is saved as a PNG into a temporary directory and only when the chart is not empty. A failed report or print is passed to `tell()`.

The window test should pin the enabled state. After the computation completes and the PNG button is enabled, BbTiskUVx is enabled too. After the later reset, where LbMaxUhr is back to "MaxUhr =", it is disabled. A separate test of the computation probably checks the report HTML for the heading, amounts and chart path.